Saving with AtomicFile::write to a path whose name looks like one of its own temporaries, such as ".card.qxcard.jobslate-tmp-a1B2c3", currently goes through. The next save's cleanup then deletes that file as a leftover. Such a save should fail with a reason instead, and nothing should be left behind.

Today write checks only that there is a file name. It then calls removeLeftoversOf(target) and writes through a temporary. Cleanup of later saves of the same file treats anything matching the temporary pattern as debris. So a real file saved under such a name is probably wiped by the next save of the file whose temporary it resembles. Renaming the temporary scheme would only move the clash elsewhere. Teaching cleanup to spare some matches would mean telling real files from true leftovers, which it cannot do reliably. So I refuse the name up front with isTemporary(target.name), before any cleanup or temporary is made. The error says the name is that of a temporary file. I also update the header comment of write to mention this.

The RTFD writer goes through write. An attachment named like a temporary would now fail to save, so that writer probably needs to pick a safe name, and it needs its own test. In the AtomicFile failure test I add a name like a temporary's to the list of rejected paths. The test should pin three things: write returns false, the error contains the path, and no file exists under that name afterwards.